The self-intersection search in mesh validation allocates short-lived vectors over and over in its hot paths. Crowded-bucket candidate filtering builds several of them for every crowded bucket. The box sweep and the box-tree query stack do the same on every call. Under parallel work this churn on the general heap costs time and contends across threads. I want these per-call temporaries to come from the project's cheaper scratch allocation instead, with results exactly as they are today. Validation of large meshes runs often enough that this overhead matters.

Right now OwningCandidates copies the bucket's triangle indices out of s.grid[item.level].triangles into a std::vector. It builds a second std::vector<Cell> holding each triangle's highest cell and a third one, kept, for the survivors, and returns one of these by value. TestBucketPairs calls it every time a bucket holds more than kCrowdedCell triangles, and it does so per work item, probably on many threads through ParallelChunks. All of these buffers live only for that call and its caller. The box-overlap code has the same pattern: SweepOverlaps builds an order vector, and BoxTree::Query keeps a stack vector on every query.

The cost is not the work itself. Each call pays for heap allocation and freeing, and that goes through the shared general allocator. The project already has mesh/ScratchAllocator.h with a ScratchVector type meant for exactly this kind of short-lived buffer. UnwrittenAllocator, which this file already includes, solves a different problem, skipping zero-initialisation. It would not remove the heap round trip, so it is not the right tool here. Reusing one buffer per thread by hand would mean threading state through Search or WorkItem and would make the early returns awkward. Swapping the container type keeps the code shape intact.

So I will return a ScratchVector<std::uint32_t> from OwningCandidates. I will make all, highest and kept ScratchVectors, and the const local owning in TestBucketPairs will take that type too. Nothing else in the function depends on std::vector specifically. It still uses the iterator-range constructor, size, indexing, data(), and push-style growth, which I expect ScratchVector to support; I should check that before relying on it. The early `return all;` when the bounding box exceeds kMostCellsLookedAt cells has to keep working as a move out of a scratch-backed vector. Whether the allocator tolerates a buffer outliving the callee's scope, up to the caller, also needs a look. The other file changes alongside: WidestAxis, SweepOverlaps and the BoxTree constructor take const ScratchVector<Box>&, so whoever builds the boxes must produce that type as well. BoxTree stores a reference to the boxes, boxes_, and that member's type has to follow.

Edge cases include an empty triangle range, though TestBucketPairs only calls OwningCandidates above kCrowdedCell. They also include the first triangle seeding `around`, and a bucket where every triangle is filtered out so kept is empty. Another is a BoxTree with no boxes, where Query returns before touching the stack. None of these change behaviour; only the backing storage moves.

Tests should pin down that pair results are identical before and after. That means crowded buckets both under and over the 4096-cell limit, buckets where filtering drops triangles, and sweep and tree queries over the same box sets. These should run under parallel chunks so scratch buffers from different threads never mix.